The video sample entry source and its decoder-configuration-record tests contain lines that run past the project's configured column limit. Examples are the long rows in the table-driven parameter-set test, the final assertion that expects `VFW_E_INVALID_FILE_FORMAT`, the `ReadFormatFromTag` signature, the H.263 header read condition, the `avcC` box header initializer and the `AppendParameterSetsFromRecord` call. Running the formatter over these files produces changes, so any later edit drags in unrelated whitespace noise. The goal is for these files to be formatter-clean, with no change in behaviour or in what the tests check.

Today the `cases[]` table in the `EachLayoutYieldsItsUnits` test packs several entries onto lines that exceed the column limit, and some were hand-wrapped mid-entry. Examples are `Avc`, `HevcAvcLike`, `Hvcc` and `HvccWithBytesBehind`, whose immediately invoked lambda sits inline. The `FilterGetsStartCodeForm` test ends with an `EXPECT_EQ` on `AppendParameterSetsFromRecord(record.data(), 8, false, &units)` that is also too wide. The companion source file has the same problem in `ReadFormatFromTag`'s parameter list, the three-way `ReadBits` condition in `ReadH263Header`, the `boxStart` initializer, and the `AppendParameterSetsFromRecord` call in `ReadDecoderConfiguration`. These lines were probably written by hand without running the formatter, so they don't match its output.

I want to take the formatter's output as it is rather than hand-tune a layout. I could wrap the test table in a formatting-off region to keep the denser one-row-per-case look. That would leave a permanent exception that drifts as the table grows, and the next person adding a case would have to guess the house style. Accepting the formatter's result keeps the rule simple: run the tool, commit what it produces.

The formatter's choices are a little uneven, but they are deterministic. When a braced test case no longer fits on one line, it breaks it one field per line. Short cases like `AvcCountOfZeroTakesNoUnits` and `AvcLikeIsNoHvcc` still fit and stay on a single line. The lambda in `HvccWithBytesBehind` expands into a multi-line body. The `boxStart` initializer likewise goes to one element per line, spreading the four size bytes and the four `avcC` characters vertically. That looks verbose but is still readable. The `AppendParameterSetsFromRecord` call in the source moves to a break after the open parenthesis, and the H.263 condition breaks before the last `||` operand.

The main thing to be careful about is that nothing semantic shifts. Every initializer keeps the same values in the same order. Each row keeps its case name, input record, `Layout` value, expected `DecoderConfigResult`, expected unit list and `cbLength`. The lambda still copies `hvcc`, appends a zero byte and returns the copy. The `boxStart` array keeps its declared size of `kConfigBoxHeaderSize + 6` and its eight explicit bytes. The H.263 condition keeps its short-circuit order: version, then temporal reference, then picture size, returning `kStreamDataShort` on the first failure. I'll read the before and after token sequences side by side rather than trust that only whitespace moved.

Both files need this together. The test file is here, and the video sample entry source has the matching rewraps; reformatting only one would leave the tree still failing a formatting check. Other files in the project may have the same issue. Those still need a look with the formatter in check mode, though I'll keep this change to whitespace only.

No new test is needed, since nothing in behaviour changes. The existing decoder-configuration tests should pass exactly as before, including each scoped case, the start-code-form expectation and the `VFW_E_INVALID_FILE_FORMAT` result for the 8-byte record. The useful check is that the build still compiles cleanly, the suite still passes, and a formatter run in check mode over both files reports nothing left to change.